When an application binds a column and then sets a row-descriptor field after the data pointer, psqlODBC drops the pointer. Through the bridge, SQLGetDescField still returns the application's own address, and the same happens on a descriptor copied from it. Reads should match the target, giving null when it unbound the record.

In get_remote, a pointer field is first asked of the server through remote_sql_get_desc_field_integer, which tells me whether the target gives that field at all. I throw the value away and always hand back own_pointer, the application's address as it was set here. That is correct until the target itself forgets the data pointer. psqlODBC does that when the type or a length is set after the pointer. The bridge then reports a bound column that the direct driver reports as null.

The application's address never reaches the server, so the server can't send back the target's real pointer. Instead it now reads -1 for a non-implementation record whose target data pointer is unset. On this side I keep the value, and I return null only for SQL_DESC_DATA_PTR when it reads -1. The indicator and octet-length pointers still come from own_pointer. I don't try to track psqlODBC's rules locally, because that would copy target behaviour the server can already see.

mirror_copy has to leave the copied record's pointer null too. The server should leave such a record's values out of a fetch. The test sets each field after SQLBindCol and checks three things against the direct driver, on both SQLite and Postgres, with and without block fetch: the read-back pointers, the fetch, and the same on a copied descriptor.